The benchmark that compares the command-line program with a bare libcurl client has its own private helper for launching the CLI as a child process and recording its wall time, peak resident memory and exit status. Other benchmarks need to measure the CLI the same way, for example to check memory use when reading long lists, and they should not each copy this fork-and-wait code. The launcher should be shared, and this benchmark should behave exactly as it does today.

Today this file defines a `ChildRun` struct (seconds, peak megabytes, status) and a `runCli` function. `runCli` builds an argv, forks, sends the child's stdout and stderr to /dev/null, execs the program and calls `_exit(127)` if exec fails. The parent then waits with `wait4` to get the child's rusage, turns `ru_maxrss` into megabytes by dividing by 1024, and reports the exit code, or -1 if the child did not exit normally. All of this sits in an anonymous namespace, so no other benchmark can use it. Other benchmarks probably need it next, since the list-reading and query code is being reworked to lower peak memory on long lists.

I am moving the struct and function unchanged into a shared benchmark header, `cli_child_run.h`, under `yc::bench`. That namespace already holds helpers such as `bareCurlPosts`. I am not putting them into `transfer_bench_support.h`: that file is about transfers, and keeping the POSIX process headers in their own small unit keeps them out of code that has no need for them. Here that lets me drop the fcntl, resource, wait, unistd and chrono includes, which only `runCli` used. The call site becomes `yc::bench::runCli` and `yc::bench::ChildRun`. If the functions are defined in the header they must be `inline`; otherwise a source file has to be added to the benchmark targets, and I need to check that the include path reaches the header.

Behaviour must stay identical. A nonzero status still skips the benchmark with "yuchaling-cli failed", a failed exec still shows up as 127, and the units of `ru_maxrss` stay as before. A rebuild of this benchmark, plus a run that still reports its timing and memory figures, is enough to confirm the move.